When a result archive comes back from the server, extraction writes every member into the working directory. A member named like one of our own files (kvqt.dat, kvqt.prs, kvqt.sdb, query.dat, kvqt.tsk) replaces it, and thousands of stray members all land on disk. The size cap is a single fixed 4 GiB, no matter how small the archive is or how much disk is free. Only the files a session actually uses should be extracted, matched regardless of letter case. Everything else should be skipped and logged. The unpacked total should be bounded by the archive's size and by the free space left.

Right now `ExtractArchive` sizes a `Member` vector to the archive's entry count and runs `Inspect` on every entry. It adds each member's size to a running total and refuses with `kExtractTooLarge` once that total would pass `kMaxUnpackedSize`, a fixed 4 GiB. Every inspected member then gets staged and written. The name check only rejects names that are not plain file names. It cannot tell a legitimate `sksdat.dat` from an archive member called `kvqt.sdb` that overwrites local state. The fixed cap also lets a tiny archive expand to gigabytes, or to more than the disk holds.

I'll give `ExtractArchive` a list of wanted names. The session's set is `sksdat.dat`, `motd.txt`, `sintab.fd` and `_kvqt.exe`, exposed as `SessionMembers()` so a fuzz harness can check the directory against it. A new test still calls the two-argument form, so the header probably needs a default of `SessionMembers()`; that needs a look. Matching goes through `IsSessionFileName`, which compares case-insensitively. `SKSDAT.DAT` therefore counts, and the member is written under the wanted spelling, not the archive's. If a second member maps to a name already taken, it is skipped, so the first one wins. Skipped members get a `debugFormat` line, with the archive path and member name clipped to 80 characters, so a strange archive is still visible in the log.

I keep `Inspect` ahead of the wanted check on purpose. A member whose name is not plain still refuses the whole archive before anything is written, even if we would have skipped it. The test for names that are not plain names expects exactly that. A harmless extra member is different: it is skipped and extraction goes on. I could have filtered only at write time, but then unwanted sizes would count toward the limit. An archive of 2000 one-byte extras plus the real files should succeed, and only what we write should be counted.

The limit now comes from `UnpackLimit`. It takes the archive's file size times `kUnpackRatio`, never less than `kUnpackFloor`, capped at `kUnpackCeiling`. It then takes the lower of that and the available space minus `kUnpackDiskMargin`, or zero when the free space does not exceed the margin. If `file_size` fails it falls back to the floor, and if `space` fails the disk term is dropped. An empty directory string means the current directory. The check `member.size > limit - unpacked` cannot underflow, because `unpacked` never passes `limit`.

The tests should pin down several things. Own files keep their contents. The listing holds only the wanted files plus the archive. Uppercase names are extracted under lowercase spellings, and the duplicate is ignored. A small archive whose members unpack far beyond its ratio is refused and writes nothing. The fuzzer should also assert that every file left in the work directory is in `SessionMembers()`.